The child process that runs a DICOM echo gets its overall deadline as a count of seconds measured from whenever it happens to start, so a slow start quietly lengthens the real limit. It also reports its result only as a return value at the very end. The deadline should be a fixed point on the clock set by the parent. The echo should report its error and completion through the same streaming channel that store and worklist children use.

Right now `childArguments` passes `--deadline` as a number of seconds. `echoHere` also ignores it and builds its association with the fixed `EchoDeadlineSeconds`. Either way the countdown starts only once the child is running, so time spent launching the helper is not counted. I'll have the parent compute an absolute epoch-millisecond time and pass it as `--until`. The child then hands a `qint64` deadline in milliseconds to `DicomAssociation`. I'm choosing an absolute time over subtracting an estimated start-up delay because it is exact however long start-up takes. The header comment on `childArguments` should say this. How the child turns the `--until` value into what `DicomAssociation` expects still needs a look in the child entry code.

`echoHere` moves to the `DicomChild::Say` style, like `sendHere` and `queryHere`, which is why the header now includes DicomChild.h. It says the error if there is one, then "done" before closing, because an abort can wait on the peer. The caller that used the returned QString must change. A test should check that "done" arrives even when opening fails, and that a child started late still stops at the parent's time.